The renumber result gives callers no direct way to tell which engine produced it. The main form guesses from whether the image is empty, which probably misleads it when the image engine legitimately returns an empty image. Callers need to know this reliably.

RenumberProgram runs either the image engine on source.Image or the listing engine on the edited lines. The caller cannot see which one ran. TMainForm::RenumBtnClick infers it from result.Image.empty() and then shows result.Lines as plain text. The comment on Image says it is empty when the listing was renumbered. Nothing stops the image engine from returning an empty image, though, probably for an empty program. In that case the form treats an image result as a listing result. The emptiness of the data is being used as a signal about where it came from.

I'll add a FromImage flag to TRenumberedProgram. It defaults to false and is set to true only in the branch that calls Renumber on the image. The form will then test that flag instead of the image's emptiness. I prefer an explicit flag to tightening the emptiness rule, because the flag says what callers actually want to know. Other callers that test Image.empty() still need a look. In the tests, the engine-choice table should pin FromImage to c.EditedLines == nullptr. The computed-references case, which starts from a text listing, should expect it to be false.